The help screen in the editor opens its box through the old message-box routine. It fills in a geometry, passes a frame-only mode flag, and afterwards restores saved-screen slot 3 and clears `run.boxPending` by hand. Other dialogs are moving to boxes that clean up after themselves, and the help screen should do the same, with no change in what the user sees. Keeping manual restore code scattered around invites leaks of screen slots and stale pending flags.

Today `Editor::showHelp` builds a `BoxGeometry` named `box` and calls `showMessageBox` with `boxMode::kFrameOnly`, colours 13 on 0, and the title. It writes the help lines relative to `box.top` and waits with `mouseMode::kButtons`. It then calls `restoreScreen(run, 3)` and resets `run.boxPending` itself. The message-box module is being reworked into a box object that owns the saved screen, so the old mode-based entry point and the hard-coded slot number stop making sense here. The frame-only case gets its own call, `showFrameBox`, which returns an `OpenBox` and takes the colours and title as one bundle. I rename the geometry to `frame` so that `box` can be the open box, and I keep `top` derived from `frame.top` so every text row stays where it was.

The help loop can re-show the box after F1 opens the manual, so the close has to happen each iteration, before any early return on Escape or any dispatch. That is why I call `box.close()` right after `waitKey` instead of relying on scope exit. Otherwise the manual would draw over a still-open box. The mouse mode constant also changes spelling to `MouseMode::Buttons`. A test should check that after Esc, and after each key handled in the loop, the screen underneath is restored and no box is left pending.